The cell codes for open floor and the start cell, and the five-unit cell size, appear as bare literals (12, 13, 5) in the world builder, collision code and tests. The meaning of the map's codes and the cell geometry should be defined once and shared, so they cannot drift apart.

Today the world builder keeps its own private kOpenFloor and kStartCell constants. It also writes 5 and 2.5 directly when it places the camera in the middle of the start cell and when it lays out the floor and ceiling triangles. The collision code compares against 12 and 13 and divides by a kCellSize of its own. The tests plant 13 as the start cell and 12 as floor by hand. If anyone changes one of these, the others quietly disagree. I plan to move the codes and the cell size into the ModMain namespace in a small shared header, app/cells.h. The builder then pulls them in with using-declarations instead of defining its own. This keeps behaviour the same and leaves one definition.

The floor and ceiling use the cell size both as the coordinate where cell 1 starts and as the ceiling height, so a comment should say that. The half-cell offset becomes kCellSize / 2.0, which keeps it floating-point. The MulInt overflow note refers to 6553, which comes from a 16-bit limit and a factor of 5, so it should now mention kCellSize. Each test file that writes a start cell needs the include. Here the memory-limit test only has to name the start constant. Its expectations stay unchanged, because the behaviour is identical.